The formatting of the code base has drifted from the project's clang-format style. Short switch cases are split over two lines, calls are wrapped at the wrong points, and includes are out of order. Bring the sources back in line with the formatter so that style checks and diffs stay clean.

In Font::getCurrentGlyphCollection the switch puts each case label on one line and its return on the next. That includes the DYNAMIC/CUSTOM fall-through, which returns _customGlyphs.c_str() when hasCustomGlyphs_ is set and nullptr otherwise. The formatter's configuration allows short case labels on a single line, so the current layout is just out of step with it. The fix is to reformat by rerunning the tool over the tree. Hand-editing risks diverging again. Behaviour must not change: the DYNAMIC label still falls through to CUSTOM, and the trailing return nullptr after the switch stays.

Other files are caught by the same pass. glyphsName gets the same case treatment, long calls are rewrapped at the column limit, and include blocks are resorted. The include reordering is the one part that could matter, so I should check that no header relies on being included in a certain order. No new tests are needed. The existing suite passing and the formatter reporting a clean tree are the check that the output is identical.